A money value with decimals bound into an int or smallint column is cut toward zero today, on both engines, as if it were a number. The program writes money in its literals as a quoted text, though, so T-SQL treats it as text. With decimals that is a conversion error wherever an integer column takes the value or is compared with it. Bound statements should give the same answer as the written text: the conversion error where decimals meet an integer column, and the plain number in decimal or float columns. This matters so bound, written and held runs don't disagree.

Right now the embedded engine's boundShape looks at each Currency value with a fractional raw part. It reads IntWriteMarks for the statement and, when the mark at that position is 'i', sends the statement down the Written route. ExecuteBound then calls tsql::CutForIntMarks, which replaces such a money value with its whole part before the text runs. So 12.7 into an int becomes 12. That doesn't match what the program's own written literal would do, since money goes out quoted and a quoted "12.7" into an int column fails conversion in T-SQL.

I want to drop that special case rather than widen it. Money stays on the ordinary text path in boundShape: written quoted as its display text. The refusal then comes from how that text already behaves against an integer column, through dpx_int for writes and TextComparisons for comparisons. So ExecuteBound no longer builds a cut vector and passes values straight through. CutForIntMarks keeps only its double handling, with the same finite, non-integral and under-9.2e18 checks, and its header comment needs rewording to match. The WrittenValues include in the engine file is probably no longer needed once the cut is gone.

Whole money values, like 12.0000, still land as the number 12, and zero works the same way. Into decimal or text columns money keeps its digits. A comparison of an integer column against money with decimals should now be the error too, not a silent match. Every path that takes money should agree on this: a bound insert, an update, an insert with a select, and an insert without a column list.

For tests, the existing MoneyBoundIntoIntColumnsIsCut expectations turn into the conversion-error messages and it gets renamed. The differential test should add updates and inserts into small and mid with fractional money, including negatives. It should also have an update that sets an int column and a decimal column from the same value, plus where-clauses that compare small, mid and qty against money. Each of these should run bound on the embedded engine and answer the same as its display text.